When the summary and brakings tables are written for many logs, their rows always come out in the order the logs were given, and each log's brakings in the order they happened. Users who want the worst runs or the longest brakings have to sort the CSV themselves, and they cannot ask for only the top few rows. The tool should sort a table by a named column, in either direction, and optionally keep only the first N rows, when --sort or --top is given. A log that fails to read should add no rows to a sorted table.

Today the workers each read a log, build summary and braking rows as CSV text with AppendSummaryRow and AppendBrakingRow, and hand them to OrderedRows. OrderedRows puts them out in log order while later logs are still being read. It flushes a log's brakings in pieces once they reach kPiece bytes. That streaming is the point of OrderedRows, and it cannot sort: a row that belongs first may come from the last log read. So a sorted table has to be gathered whole and written only once every worker is done.

I will add a SortedRows type in its own header. It holds rows as field vectors and takes a column index, a flag for text columns, the direction and a top count. It can clone its settings with Like, take rows with Add, absorb another with Merge, and render everything as Csv. The other file now provides SummaryColumns and BrakingsColumns, plus SummaryFields and BrakingFields that return fields rather than appended text. That lets me compare by column without parsing CSV back. Its comment says every column holds numbers except `log` and `stopped`, so those two get text comparison. A small Sorted helper returns null when neither sort column nor top is set. Otherwise it looks up the column's index, using SIZE_MAX when the name is not found, which is probably the case of --top with no --sort. It then builds the SortedRows.

Why not keep one shared SortedRows and add to it under a lock on every braking? That would serialise the workers on their hottest path. It would also put a failed log's rows into the table before its failure is known. Instead each log that Work reads gets its own local SortedRows per table, cloned with Like. Rows collect there and are merged into the shared one under run.sorting only after summary.Finish() succeeds. The lock is taken once per log. A log that fails never reaches the merge, so it adds nothing. The log index and braking number go to Add along with the fields, probably so that equal keys keep input order and the order stays deterministic whatever the thread timing.

OrderedRows still has to see every log's Add and Done calls. It tracks progress and errors in order, and a log's failure message comes through Done. So I keep calling run.rows.Add with the possibly empty unsorted strings. For a sorted table I hand OrderedRows an empty stream list through the inOrder lambda, so nothing reaches the files early. The header is still written by whatever writes headers to streams[table], and after RunWorkers I append the sorted CSV to those same streams. I skip that when rows.failed(), because a failed write makes the output moot. The existing step that replaces the files atomically, with signals held, then applies unchanged.

Run gains a reference to the array of table pointers and the mutex. The braking callback still counts `number` before branching, so braking numbers match whether or not the table is sorted. Memory is an edge case: a sorted table keeps all rows in memory, unlike the streamed path. With --top, SortedRows can probably bound that by keeping only the best N, and that is worth doing inside it.

Tests should pin down several things. Sorting by a numeric column, ascending and descending, orders numerically, so 10 comes after 9. Sorting by `log` or `stopped` orders as text. --top N alone keeps the first N rows in input order. Ties follow log then braking order. A log that fails partway contributes neither summary nor braking rows. Output is identical across thread counts. An unsorted run's output stays byte-for-byte what it was.